When someone has neither a configuration folder nor a home folder, the settings path comes out empty. Saving a setting then fails with the bare message "Unable to write to ", with nothing after it, which tells the user nothing. An empty path should be refused at once, with a message that says there is no folder to keep the settings in. Saving through a symbolic link, creating missing parent folders and writing a settings file that has no folder part should keep working as they do now.

Today WriteStrings does not check for an empty path. It passes the path through the local WriteTarget, which follows a symbolic link using lstat and a fixed PATH_MAX realpath buffer. It then reads the file, and if anything changed it calls the local recursive MakeFolders and then platform::WriteFileAtomically. With an empty path, the folder part is empty, MakeFolders treats that as success, the atomic write fails, and Refuse builds "Unable to write to " plus the empty string. That is where the useless message comes from. I will reject an empty path at the top of WriteStrings and give Refuse a dedicated message for that case, saying there is no folder to keep the settings in.

This file is not the only one that follows links and creates folders. The platform file I/O code has its own ThroughLinks helper that does the same job as WriteTarget. So rather than patch the local helpers, I will move link following and folder creation into platform as FollowLink and MakeFolders(path, mode), and delete WriteTarget and MakeFolders here, along with the climits, cstdlib and sys/stat includes they needed. The platform MakeFolders fails on an empty path with ENOENT, whereas the old local one returned true. The caller therefore has to skip the call when the folder part is empty, as it is for a bare file name in the current directory. Otherwise such a write would now be refused.

Tests should cover several cases. An empty path must throw the new message. A missing chain of nested folders must be created. Writing through a symbolic link must leave the link in place and update its target. A plain file name with no folder part must still be written. A path where a folder component is actually a regular file must still produce "Unable to write to" with the path.